Two problems show up in the graphics code. Text drawn at 11–13 pixels in the sans families runs together: digits touch, so "0.000" reads as one blot. Also, StringToColor reports a bad colour name with a hard-coded English message, while the application's other texts are being made Greek. Text should be readable at small sizes without colour fringes, and the error should use the shared localised wording.

TFont::ToQFont builds a QFont with both NoAntialias and NoSubpixelAntialias, plus full hinting and no kerning. At small pixel sizes the hinted one-bit glyphs of the sans families leave no gap between digits. I want grey-scale smoothing. Stems and advances still land on whole pixels, so a light column stays between characters. So I drop NoAntialias and keep only NoSubpixelAntialias. I avoid subpixel rendering because the picture may be a bitmap that gets saved or printed, and colour fringes would show there. Full hinting and disabled kerning stay as they are. Switching to another font family would also separate the digits, but it would change every layout. Anything that compares rendered pixels probably needs a look, since its output will now contain grey edge pixels.

StringToColor throws EConvertError with a literal "'%s' is not a valid integer value". The other conversion routines are moving to the shared FrameworkTexts constants, so I use FrameworkTexts::InvalidInteger here too and include its header. A test should check that an invalid colour name still raises EConvertError, and that the message is the shared text with the name filled in.